Several source and test files, including the page-copying loop in TLinkHandler::CopyPageFiles, carry lines that run past the project's formatter column limit or are otherwise wrapped out of its style. Rewrap them so the formatter reports no differences and real edits stay readable in review.

In CopyPageFiles, each path in the list gets a relative part cut after pageFolder. A path ending in '/' becomes a folder made with QDir().mkpath on the resolved write path. Any other path goes through copyFile to folder plus relative. The condition and the mkpath branch sit on one long line, with the colon branch on the next line pushed far right to line up under the question mark. That is well past the width the rest of the code keeps to, so the formatter would rewrap it. I want the condition on its own line and the two branches on the next two, each starting with its operator. The logic, the debug message and the complete flag stay exactly as they are.

The same pass covers other files. That includes an overlong if in PathFieldText, a connect lambda, a QDir entryList chain, and test data rows split one value per line. None of this changes behaviour, so no new test is needed. The existing tests should still pass, and running the formatter again should leave these files untouched.